A purchasing member without the right to see purchase prices reads stored orders with the prices blanked out. If that member edits an order (say, its remark) and saves, the blanks are written back and the real prices and totals are lost. Such members should still be able to enter new orders but must be refused when rewriting a stored one, and the order must stay unchanged.

Today the save path in the purchase service sends every save through docs::replayable, which prepares and writes the draft whether or not the member can see prices. A member whose membership hides purchase fields gets a payload with those fields empty, so a save with an existing ordersId overwrites the stored goods_price and the order total with nothing. I could try to merge the hidden fields back from the stored row before writing. But that means deciding, field by field, whether an empty value is "hidden" or "cleared on purpose", and the goods lines can be reordered or changed. A plain refusal is easier to get right: when ordersId is non-empty and scope::hiddenPurchaseFields(m) is non-empty, return err::Forbidden with a Chinese message before any work is done. New orders, with an empty ordersId, still go through, so entry keeps working.

In the test, the "reader" codes also need purchase-orders-create, so the refusal really comes from the price rule and not from a missing save right. The test should pin down that saving the shown object back with a changed remark returns "forbidden", and that the stored order still has its total of 450 + 1700 + 50 - 100, its first goods_price of 150, and its old remark.